The main window has no test that covers importing time-series odds snapshots into the loaded day. A user who has recorded odds over time in the per-date folder under the app home, in the layout the earlier item settled on, triggers the T1 action. They expect three things: the snapshot records end up in the day's O1 odds file, a dialog reports how many races of win/place/bracket odds and of trifecta odds were imported, and the day reloads. This should be pinned down by a test so that it cannot quietly regress.

The UI test fixture already loads a day, reads the race list from window_->table(), and checks dialogs through Dialogs::shown(). The time-series import reached through the "T1" action has no test. I want one that works end to end. It should write a snapshot file where the import looks for it, fire the action, and check three things: the user-facing message, the reload, and the resulting day file contents.

To build the snapshot I take the first race slot's RaceKey from the raw record's Common::RaceKey field. I make a blank-padded line whose length is dayFileRecordLength(DayFile::O1) minus 2, which probably leaves off the CRLF. I put "O1" at offset 0, the 16-character key at 11, the month-day part of the key (substr(4,4)) at 27, and "1000" at 31 as the announcement time. I save it atomically under OddsHistory/<first 8 key chars>/<next 8 chars>.nvO1. That needs the store_paths and record_layout headers for writeLinesAtomic, readLines, dayFilePath and the record length. I still need to check those offsets against the real O1 layout so the importer accepts the line as an announcement for that day and does not reject it.

The test pins down the exact dialog text, "1ﾚｰｽ分の単複枠ｵｯｽﾞ、0ﾚｰｽ分の3連単ｵｯｽﾞ\r\nを取りこみました。", which shows that only O1 data came in and no trifecta data. I call Dialogs::clearShown() first so earlier tests don't leak into the check. After that I wait on loadingDay() to confirm the reload has finished. Then I read the O1 file at table().paths.stamp and assert that the exact snapshot line is in it. That way the test covers both that the data was written and that it was written without being altered.